The batch tool's tests check the no-options defaults in one test and, separately, that the kernel's generator is the source when no source is named. That second test is its own case, with its own fixture and its own runs, even though it only confirms another default. I want a single defaults test that also shows that, with no source given, Long (32 bits) values go into CSV files, that the names come out as expected, and that two such runs never produce the same file. The rule that Long (32 bits) CSV output comes only from the kernel or the device should stay stated next to that check.

`DefaultsWriteOneFileOf1024BytesIntoTheCurrentFolderAndHelpNamesEveryOption` runs `Batch` over a table of argument lists and expected stdout. Those cases are `--version` alone, no arguments, and zero files with `--start 5`. It then counts the files in `folder_` and reads `RAND0001.BIN`. Further down, `WithoutSourceTheKernelsGeneratorWrites` runs two CSV/long32 jobs with stems A and B and `--count 500`. It checks that A holds 500 lines and that A differs from B. That second test is also about what happens when nothing is chosen: which generator writes by default. So it belongs with the other defaults.

I'll add the two runs as rows in the existing table, with stems A and B, `--file-type csv` and `--number-type long32`. Each row expects stdout of `./A0001.CSV\n` and `./B0001.CSV\n`, which also pins the file names the runs report. The file count in `folder_` goes from 2 to 4. The table covers `--version` with no file, the default BIN, the zero-files case writing `RAND0005.BIN`, and the two CSVs. After the loop I'll check that `A0001.CSV` and `B0001.CSV` differ. The comment about Long (32 bits) CSV being written only by the kernel and the device moves onto those rows. The test name should say the default bytes come from the kernel, so I'll rename it to `DefaultsWriteOneFileOf1024KernelBytesIntoTheCurrentFolderAndHelpNamesEveryOption`.

I'm dropping `--count 500`, and with it the check for exactly 500 lines. The run falls back to the default count. The thing that matters here is that the kernel source is used and never repeats, not the line count. I'd rather not invent a line count for the default. Whether line counts get checked somewhere else, such as the `--count` handling tests, still needs a look. The separate test and its `std::count` call go away. I should also check whether the `<algorithm>` include is still needed anywhere else in the file.

A nearby UI job test is being tightened the same way. It stops asserting that the file opened and reads an empty array on failure, so the size check catches it. Then it folds the twin check and the no-messages check into one expectation. The batch test should make sure four files appear, that each run exits 0 with the expected stdout, and that the two kernel CSVs differ.